Large scratch blocks today are always mapped and populated up front, so a buffer sized for a worst-case bound (such as a line index sized for a line per byte) costs its full size in memory and clearing time even when only a small part gets written. I want such bounds to cost only the pages actually written. I also want a way to make a known range of a buffer present ahead of time from another thread, so that filling a large output runs faster.

Right now this file can only hand out a large block through Map, which maps the whole size and, when asked, populates it. BulkMemory::makeRoom always asks for populate, so every large block is committed in full. For bounds far above what is usually written, that is wasted memory. I am adding a reserve path: an anonymous private mapping with MAP_NORESERVE, so the system sets nothing aside, plus the same MADV_HUGEPAGE hint. Pages then appear only on first write, and the block still goes back through Unmap. BulkMemory gets reserve() next to makeRoom(), both sharing one take() with a populate flag. Builds without mapped large blocks return null, just as Map already does.

The populate helper lets a second thread fault in the far half of a buffer with MADV_POPULATE_WRITE before the main thread writes there, which keeps the bytes already present. The range is shrunk inward to whole pages, so pages only partly inside are left alone. Without MADV_POPULATE_WRITE it does nothing. Tests should check that a reserved block reads as zero and accepts writes, and that populating a range leaves its contents unchanged.